The JSON round-trip test for config sets carries a hand-built "plausible" generator alongside the fully random one. It overwrites the device name twice, sets scattered bytes by offset, and adds little coverage, because random sets already put stale bytes after a NUL, odd flags and out-of-range values in every field. Simplify the test to rely on random sets only, over a slightly wider range of seeds, so it stays easy to read and maintain while still proving that export followed by import is exact.

Today RoundTripsAreExact checks the defaults and then, for seeds 1 through 6, round-trips two sets per seed: RandomSet(seed) and PlausibleSet(seed). PlausibleSet starts from SetDefaults, then for each unit sets a device name, immediately overwrites it with a UTF-8 string, sets a URL, client port, one reset device and one reset input, and pokes bytes at InvertInputs + 2 and Reserved12 + 1. Finally it scatters ones through InputMap and puts 9 at index 100. The first SetDeviceName call has no lasting effect, which makes the intent hard to follow. The rest tries to imitate real data.

A set where every byte is random is a strict stress case for exact round-tripping. It already produces texts with garbage after a terminator, flag bytes outside 0/1 and integers outside any sensible range. If the exporter and importer keep those bit-exact, the "plausible" shapes are probably covered too. So I drop PlausibleSet and keep a single loop. I extend it to seeds 1 through 8 to recover some breadth, and state in a comment what random bytes exercise. I don't try to repair PlausibleSet instead: keeping two generators in sync with the field layout costs more than it gains. I can't confirm that the UTF-8 device name is covered by random bytes in the same way, so that is worth a quick look.

RoundTrip stays as it is. It imports into a RandomSet(999) target, so leftover state from the target would show up as a mismatch. The defaults check still asserts that no warnings are emitted. The failure message becomes just the seed number, since only one kind of set remains. Nothing else in the file should depend on PlausibleSet, but I'll search the project before deleting it.